When answers are exported to an Excel copy, the copy is kept only if the written answers read back from it. A writer/reader disagreement could still silently change some other cell, such as a carriage return in a text or a cell on another sheet that the save rewrites. The export should keep a copy only when every cell reads back as intended, not just the answers.

Today write_answers_to_excel optionally calls InsertCellsShiftRight on the answer column when CheckBox1 is checked. It then writes each answer with SetCellText, collects the cells in a local vector of WrittenCell, and hands that vector to SaveCheckedCopy. The check can therefore only compare the answers it wrote. It knows nothing about the source file or the insert, so it cannot tell what every other cell ought to read back as. It cannot notice that an untouched cell changed, for example a text whose carriage returns were lost, or a cell on a sheet the save writes anew.

I'll gather everything the export did into one ExportEdits record: the source path (FFileName), the insert's first row, last row, column and count, and the written cells. SaveCheckedCopy takes that record instead of the bare vector. With it, the check can reopen the source and map each other cell back to where the insert moved it from. Cells the insert itself created are compared with what `book` holds. When the checkbox is off, the insert fields stay at their defaults, so count is 0 and no insert is described. Keeping `written` as a reference into the record means the loop body does not change. The header of SaveCheckedCopy, the xls bench and the xlsx tests all move to the new signature. The tests should cover carriage returns that survive on a rewritten second sheet, and a changed source that makes the check remove the copy.